When a page or a local file is larger than a download may be, the user hears only the generic failure notice and has no idea why, unlike a proxy failure, which is explained. A file past the limit may also be read only in part rather than refused as an oversized web page is. Both cases should fail the same way, and the spoken failure should say the data was too large, for any client in the process, plug-ins included. Separately, time spent waiting for the download should not use up the page's work budget.

Today `fetch` records only the status of a transfer. An oversized body surfaces as an unfinished transfer, so nobody can tell it from a dropped connection. `readFile` calls `FileDoor::readHead(path, kMaxBody)`. Judging by its name, that probably hands back the first `kMaxBody` bytes of a larger file, not a refusal. The only reason a failed download explains itself now is the proxy case: `kMissedProxy` is a number on the application object, cleared in `forgetLastDownload` and read through `lastDownloadMissedTheProxy`.

I'll follow that pattern with a second key, `kTooLarge`. It has to live on the application object and not in a static, because the plug-ins carry their own copies of this code and the message helper has to see what any of them set. The transfer side starts returning `Failure::TooBig` when the decoder reports that it was too big. `fetch` sets the flag on that failure, whether or not an answer came. `readFile` switches to `FileDoor::read` with a refusal out-parameter, so a file past the cap is refused and comes back empty, and `Refusal::TooLarge` sets the same flag. `forgetLastDownload` clears it next to the proxy flag. A public static `lastDownloadWasTooLarge` exposes it, and `downloadFailed` checks it before the proxy case and appends the 64MB sentence.

On the budget: `keptText` is where the page's bytes become text, and it runs after the download has finished. Calling `WorkStop::pageIn()` first tells the innermost scope's budget to start its clock then. `beginNow` only restarts a budget that has not yet been asked to keep going or to keep units, and has not ended. A budget that already did real work keeps its deadline, and with no scope `pageIn` does nothing. This is what lets the article code open its budget before calling `Get_Contents`, so decoding and cleaning count against it while the wait on the network does not. The other way would be to open budgets only after the fetch returns, but then the decoding inside `keptText` would fall outside the budget.

`HtmlTextCopy::write` now takes the raw `m_kept` bytes and the generation as well, so `Get2` passes them. That lets the copy write the page as it came when that is the same as the text, and give up when the download is stopped.

Tests should pin down several things. A body one byte past `kMaxBody` sets the flag and produces the extended message. A file one byte past the cap reads as empty with the flag set, while a file exactly at the cap reads whole. After `forgetLastDownload` the flag is clear again. A truncated transfer that is not oversized still fails without the size sentence. A budget opened before a slow download still has its full time when decoding starts, and `pageIn` with no scope is harmless.